File open and save dialogs appear as free-floating top-level windows with no parent. They can end up behind the main window, or behind the splash screen during startup. They should open over whichever program window is current, the splash early on and the main window afterwards, so users always see them.

Today MakeFileDialog builds the QFileDialog with a null parent and returns it in a std::unique_ptr. Nothing ties it to a program window, so the window manager treats it as an unrelated top-level window. The startup code already needs the same thing for other dialogs: the device search's question and any link failure during it should open over the splash. So I'm routing dialogs through the shared DialogOwner. It holds the current owner, which is set to gSplash in ShowSplashWindow and to gMainWindow in LoadMainWindow after the splash is deleted. BelongToOwner attaches the dialog to that owner.

Parenting changes lifetime. A unique_ptr could double-delete the dialog together with a parent, so I return DialogPtr from OwnDialog instead of unique_ptr. The header then includes QFileDialog and DialogOwner.h rather than forward-declaring QFileDialog. Callers of MakeFileDialog probably need a look for the new return type. A test should check that a dialog made while the splash is the owner belongs to it, and one made after the switch belongs to the main window.